When a Go to jump or a Find match lands on some bytes, the window should clearly show which bytes were reached. Each byte's two hex digits and its character should be marked. Only the hex digits should be selected, so that a copy holds digits alone.

Separately, the Go to dialog's position line is formatted on its own and could drift from the status line. It should read the same way.

Today the Go to dialog's position summary lives with the offset parser. It takes a page and a page count and builds "Page … of … · … bytes" itself, with its own singular/plural rule. The status line here already formats the same pieces through pageOfPages and bytesText, from the scroll bar's value and minimum. I'll move the summary here and build it from those helpers. Callers then pass value and min, and the test changes to (-9, -2047) for page 10 of 2,048, and (0, 1, 0) for an empty file. The parser's private hexOf also duplicates hexOffsetText, so it goes.

For the reached bytes I'll compute, per page, plain start/length runs of the rendered text. The index helpers and line constants probably come from modFormOps.h. Both ends are clamped into the page, with the end never before the start, so a run that begins on an earlier page or spills past this one still yields cells.

Each byte gets a two-character mark on its hex digits. Characters are grouped into one run per line, starting a new run at the first byte or at a line boundary. The selection spans from the first byte's digits to the last reached byte on that first line only. A wider selection would drag the character column into a copy.

Tests should pin down a run crossing a line break, a run clipped at either page edge, and a one-byte run.